The codebase still carries the old type-name prefixes, such as T on TPoolSession and TPicksImport and I on ISettingsBackend, while other names have moved to the plain style. The import benchmark should use the prefix-free names so it builds against the renamed types and reads like the rest.

The benchmark builds a Pool that holds a TPoolSession session constructed from host, dir.path() and settings. measureImport then stores the result of readPicksImportFile in a const TPicksImport. The header for the picks import is being moved to PicksImport and PoolSession. Under that, readPicksImportFile takes a const PoolSession& and returns PicksImport. Without the old spellings this file no longer compiles. So the fix is to swap the two type names and leave the benchmark logic alone: the RSS sampling, the peak reset, and the reads of refused.total and entries.size() all stay.

I could keep the old names alive with type aliases, but that leaves two spellings in use and works against the cleanup. A straight rename is better. Every user has to move together, including the other picks benchmark, the batch runner (which also uses loadTeams and loadPlayers and SettingsBackend now), and the import reader. Nothing changes at run time, so building the benchmark and checking that it still reports the same figures is enough of a test.